Every place that records a deployment history row repeats the same try/catch that turns a database error into a warning. That is four copies across deploy, deploy-to-path, GitHub update redeploy and boilerplate project creation. Each also carries its own log target and log include. The policy should live in one place beside the history writer, so callers stay short and cannot drift apart.

Today insert_deployment_log throws DbError on failure. Each caller wraps it the same way, catches DbError and calls log::warn with "deployment log entry for skill {} not written: {}". The reason is that the file is already deployed, so a missing history row should not fail the operation. The copies differ in log target, and the deploy-to-path copy also takes the database lock inside its try. The GitHub redeploy uses "vellomar_lib::commands::github" and boilerplate uses "vellomar_lib::commands::boilerplate", so those warnings will now carry the deploy target. I accept that, since the message already names the skill.

I add a wrapper next to insert_deployment_log in the deploy namespace. It catches only DbError, so other exceptions still propagate as before. It is declared in the header with a comment on why failure is tolerated. The raw insert stays exported for callers that want the throw. Then each caller shrinks to one call and drops its now-unused kLogTarget and log include. One subtle case is the deploy-to-path caller. It used to take lock_db inside the try, and now the lock is taken outside the wrapper, so a DbError raised while taking the lock, if lock_db can throw one, is no longer swallowed. I should check that. A test should force the insert to fail and assert that the deploy still succeeds and a warning is emitted.